Several GUI tests inspect a modal window from a zero-delay timer set before the window is shown. They assume the modal is already active when that timer fires, so they can fail intermittently. These tests need to check the window only once it is really up, so they pass every time.

Today each of these tests arms a zero-delay QTimer::singleShot before the action that opens a modal window. The callback then reads QApplication::activeModalWidget() and asserts on it. That holds only if the window is up when the event loop first runs the callback. If the dialog is shown later, for example after a queued load step or once more events are pumped, the callback finds nothing or the wrong widget, and the QVERIFY fails or the modal is never closed. The fault is the fixed timing, not the window under test. The same pattern appears in the search, game text, notes and modules tests.

Rather than tuning delays in each file, I want one shared helper in a common test support header that waits until a modal widget is active and then runs the given callback. Each test then only swaps its call. The lambdas and their captures stay as they are. The loading-form case probably needs a look, since its check reads Form->LoadingForm() rather than the active modal. The helper still has to fire only when that form is shown. The tests themselves pin down the behaviour: each callback must see its expected window and close it.